The sprite batch node's drawing pass writes sprite quads four at a time, while a sprite updated by itself writes its own quad alone. Nothing checks that the two ways give the same atlas. A difference in rounding, sign of zero, NaN handling, very large angles or a leftover tail of sprites could go unnoticed, and batched sprites would then render differently from the same sprites updated one by one. We want a test that proves the two produce byte-identical atlases across many frames of mixed, randomised changes, including awkward angles and counts.

Two paths fill a batch's texture atlas today. Visiting a CCSpriteBatchNode runs a pass that handles its sprites in groups of four. Calling updateTransform on each sprite writes that sprite's quad alone. The existing CCSpriteBatchQuads tests, such as EveryStepLeavesTheRecordedAtlasAndSpriteQuads, check recorded atlas contents step by step. None of them sets the grouped pass against the one-at-a-time path over a broad spread of inputs. The grouped code is where a subtle divergence is most likely to hide: a different order of float operations, a vector sine that behaves differently past its accurate range, lanes that skip hidden or clean sprites wrongly, or a tail that is not a full group.

I plan one differential test. I build two batches from the same texture with the same 203 sprites and the same rects. I choose 203 on purpose, since it is not a multiple of four and so exercises the leftover sprites. Each frame, every sprite pair gets the same random change: position, rotation, both together, scale, anchor point, vertex Z, a visibility toggle, opacity, or nothing, so that clean sprites stay mixed in with dirty ones. Then the grouped batch is visited, and every sprite of the other batch gets updateTransform. Twelve frames let earlier state, such as a sprite hidden in one frame and shown later, carry into later comparisons.

The inputs come from a small fixed-seed linear congruential generator, not from the standard random engines. That keeps failures reproducible everywhere and keeps the test independent of library distribution details. Angles are deliberately hostile: positive and negative zero, kNaN, negative kInfinity, 5e6, and otherwise values between -20000 and 20000. Scales range from -3 to 3, so they cross zero and flip sign. Anchors go from -1 to 2, outside the usual unit box. The test relies on the Script helper with keep and texture, and on kNaN and kInfinity. These are probably already defined earlier in this file for the other batch tests, but that still needs a look.

For the comparison I use memcmp over each ccV3F_C4B_T2F_Quad, not field-wise float equality. With NaN, equality always fails, and it would also treat negative zero and positive zero as equal, hiding exactly the sign-of-zero differences the test is meant to catch. Comparing bytes is the honest statement of "the same result". That needs <cstring>, which the file does not include yet. I first assert that the quad counts match, and the failure message names the frame and quad index so a mismatch can be located.

There is one caveat. Byte equality could also catch struct padding. The quad is made of float vertices, byte colours and float texture coordinates, and its layout is probably fixed so that it can be uploaded to the GPU directly, so I expect no padding. Both atlases are filled by the same kind of writes, so this should not cause false failures anyway.

This file needs no other change. If the test shows a divergence, the fix belongs in the grouped pass or the single-sprite update elsewhere, and it should make the two agree rather than loosen the test. The test pins down that, frame after frame, visiting a batch leaves exactly the same atlas bytes as updating each sprite by itself.